The statistics dialog (TfrmDAVUStatistik) has a fixed size, and on machines whose default font is larger than Tahoma 8 its left selection panel gets cramped. Group boxes waste room on wide margins. Long client and resource names push the check lists into horizontal scrolling. The date pickers do not use the width available to them. The dialog should render in the same font its fixed size was laid out for, as the active-calls window will. Within the narrow panel, long list entries should be cut at the list's edge, with the full text still reachable, and the date fields should fill the space.

Right now the statistics dialog takes whatever application font the platform gives it. Its size, though, is fixed at 807 by 495, and its grid columns are set in character widths of the grid's font. On a system with a larger or wider default font, the left "Urval" panel and the grid both overflow. The shared call-log helpers are getting a WindowFont() function, declared next to SetupGrid. It returns Tahoma 8 with condensed fallbacks, so the first step is to call setFont with it in the constructor, before setFixedSize, as the active-calls dialog does. Child widgets inherit the font, so the grid's character-based column widths then follow it as well.

Even with the right font, the left panel's group boxes are wasteful. GroupBox2, GroupBox3 and GroupBox5 each get a bare QVBoxLayout with the style's default margins and spacing. The outer GroupBox1 layout uses margins of 4 on every side, and the date grid uses 6, 4, 6, 4. I want one small helper that builds a vertical layout with margins of 3, 2, 3, 3 and spacing of 2, used for every column-like group including GroupBox1. That keeps the numbers in one place instead of repeating them four times. The date grid stays a QGridLayout because it pairs labels with pickers. I give it the same margins by hand and a horizontal spacing of 3, and I stretch column 1 so the pickers take the remaining width instead of sitting at their size hint.

The check lists need their own handling. A QListWidget with a long item adds a horizontal scroll bar. In a panel this narrow, that bar eats a row of GroupBox2's fixed 122-pixel height and looks unlike a classic check list box. I turn the horizontal scroll bar off and set the text elide mode to ElideRight in CheckList, so long names end in an ellipsis. Cutting text silently would hide information, so AddCheckItem also sets each item's tool tip to the full text. I could instead widen the panel or wrap the text, but the dialog is fixed-size and the lists use uniform item sizes, so wrapping would break the row-height assumption.

setUniformItemSizes(true) stays as it is; eliding does not change item height. Items whose text fits get a tool tip that repeats the visible text, which is harmless. The file needs QFont included for the new font call. Other dialogs in the call-log group that have fixed sizes probably need the same setFont call; the active-calls one is getting it, and any others still need a look.

In the shared helpers, the per-column padding in SetupGrid shrinks from 8 to 4 under a named constant. Because of that, this dialog's grid columns get narrower. That is wanted, since the goal is to fit the fixed width, but I should check the grid by eye afterwards.

A test should pin down several things. The dialog's font is the family list returned by WindowFont at 8 points. Both check lists report ScrollBarAlwaysOff and ElideRight. An added item's tool tip equals its text. Column 1 of the date grid has a stretch of 1. The group layouts have margins of 3, 2, 3, 3 and spacing of 2. All widgets can be found by the object names that are already there, so such a test can locate them without new hooks.